When a run fails before it ever reaches the plant, such as when start-up breaks after the link is set up, nothing tears the link down. The channel and its FIFOs, or the direct entry points and linker configuration file, and the trace stay behind. Callers need a way to end such a run cleanly without sending anything to the plant. They also need to make the linker reread its configuration on Linux.

Today the only teardown lives inside Kplant_Term. In framed mode (pipes, TCP) it sends command 9 with putHeaderOnly and receiveStatusOnly, then calls Kpc_Term, releaseKeptBuffers and closeTrace. In direct mode it calls Imp_Kplant_Term when bound, closes the trace, nulls every Imp_Kplant_ pointer through KPLANT_DIRECT_FORMS, and calls platform::removeLinkerConfig. A caller whose run failed early cannot use Kplant_Term, because that would speak to a plant that never started. So I am moving the silent half into kplant_CloseRun and having Kplant_Term run command 9 or Imp_Kplant_Term first and then call it. That keeps one cleanup path, not two copies that could drift apart.

I am also exposing kplant_RefreshLinkerCache, a thin wrapper over the new platform::refreshLinkerCache, which runs /sbin/ldconfig by full path. Callers of this header probably need it around a direct start.

Tests should pin down several things. Kplant_Term still returns the status of the command-9 reply, or the result of Imp_Kplant_Term. kplant_CloseRun sends nothing. After kplant_CloseRun, the direct pointers are null and kplant_TraceOpen is false.